The administrator code check accepts entries that are not the code: a typed 1234.5 opens code 1234 because the value is rounded first, and a number written in exponent form is also read as a code. Only the exact whole number should open the administrator screen.

Today administratorCodeMatches first checks that the text is a number with text::isNumber. It then rounds text::Val(typed) with std::nearbyint and compares that to adminCode. The comment says this mirrors how the stored code was rounded. That is the fault: any fraction close enough to the code rounds onto it, and a form like 1.234e3 passes isNumber and reads as 1234. A code is digits typed by the operator, so I want to drop the rounding and compare the value as it stands.

I also want to refuse exponent form outright. I first pass the text through text::halfWidthDigits so that full-width input is normalized the same way as the rest of the text helpers, then reject it if it contains an 'e' in either case. Whether a full-width 'ｅ' survives that mapping still needs a look. Tests should show that 1234.5 and 1.234e3 do not open code 1234, while 1234 and its full-width form do.